The program page and the auto-test page each build the same step-table block themselves: the step-count row, the grid with its model, the from/to range row, and the batch set/clear buttons. Each page also keeps its own step-count and batch-range handlers. The two copies can drift apart. Both pages should share one implementation, and each page's widgets, object names and behaviour should stay as they are now.

Today ProgramPage::buildSetPanel creates the count combo and fills it with "1" up to StepTableModel::kMaxSteps. It creates the QTableWidget with a StepTableModel and a StepGrid, sets the vertical header section sizes, builds the range row with two combos and labels, and creates the two batch buttons, registering them in m_texts. AutoTestPage repeats this almost line for line, with different object names and a different column count. Each header also declares showStepCount and resetBatchRange. I'll move all of it into a StepTableParts object. It takes the parent, the nine object names, the column count, the NamedTexts and a number parser: NumberFromText for the program page and number() for the test page. That parser is probably what lets the shared code handle batch or range values itself.

I'll keep the existing member pointers (m_stepTotal, m_table, m_model, m_grid, m_stepFrom, m_stepTo, m_batchSet, m_batchClear) and fill them from the accessors, so the rest of each page doesn't change. Page-specific setup stays in the page: column widths, typed columns, event filters. The two helper declarations go away, and their callers in the .cpp files will need a check. Tests should pin down that every object name still resolves and that the combos still reset when the step count changes.